Amounts in the server's monthly answer are parsed by their own local rule (drop dots, comma as decimal) instead of the way the rest of the program reads amounts. The NFSE tab has its own copy too. Both should read numbers exactly as typed amounts are read everywhere else, so no reader disagrees with the others.

Right now `Amount` trims the text and returns 0 when it is empty. Otherwise it strips every '.', turns ',' into '.', runs `toDouble` and rejects anything unparsable or not finite. `LeValorNFSE` repeats this with two differences: it strips dots before the empty check, and it also rejects negatives. Every copy of this rule can drift from the program's shared number reader. I will keep the blank-is-0 rule in both places and hand the rest to `LerNumero` from rules/FieldHandlers.h. That way a bad value is refused the same way everywhere, and `<cmath>` can go. I am not folding blank-as-0 into `LerNumero`, because other callers probably need a blank to stay unreadable.

I still need to check that `LerNumero` refuses non-finite values and grouping-only text like "...". The old NFSE code read "..." as 0, and that will probably change. `LeValorNFSE` keeps rejecting negatives, and I will update its header comment. Tests should pin down that a blank answer gives 0, that "1.234,56" gives 1234.56, that garbage gives nullopt, and that a negative NFSE amount is still refused.